The benchmark that times each export of the built report against writing the same bytes to a file takes only one measurement of each. A brief burst of load on the machine during either run can swing the export/write ratio and flip the "target <= 3x" verdict, so the printed result is noisy and can't be trusted from run to run. The comparison should be stable: each export and its matching plain write should be measured so that transient load does not decide the ratio. A failure in any attempt should still show up.

Right now `exports` runs `report.ExportTo(filter, path)` once and times it with a `QElapsedTimer`. It reads the written file back and times one `QSaveFile` write of those bytes to a sibling path. The ratio `exportNs / writeNs` is then checked against the 3x target. With one sample each, a single scheduler hiccup or a slow fsync in either run distorts the ratio. This hurts most on the write side, which is short, so the relative noise is large.

I'll repeat the pair a small fixed number of times, three, and keep the minimum of each duration. The minimum is the usual estimator for "cost without interference". A mean or median would still let a load spike leak in with so few samples. The two minima can come from different iterations, which is fine: each is a best case of its own work. The accumulators start at `std::numeric_limits<qint64>::max()` so the first sample always wins, which needs `<limits>`.

The success flags should not just reflect the last attempt. I'll AND each iteration's result into `exported` and `wrote`, so any failed export or write is reported. I'll put the call before `&& exported` so `ExportTo` still runs on every iteration even after a failure. For `wrote`, the open/write/commit chain goes first for the same reason. `bytes` is re-read each time and ends as the last export's output, which is what the printed byte count shows.

Each export overwrites the same path, so repeating is harmless. Later iterations may benefit from warm caches, and that is arguably the point. The check for the change is simple: the benchmark still prints one line per filter, and the ratio should be visibly steadier across runs.